When the survey server takes a user's answers but replies only after the client has stopped waiting, the client treats this as a failed send. It shows an error and keeps the survey scheduled, so the same answers go out again at a later start and the user is counted twice. A late reply should count as sent. The user should get an informational message saying the data was sent but not confirmed in time and will not be sent again, and the schedule should move on. A connection dropped with no reply should still be a failure.

Today every outcome of sending the survey other than a plain success ends up in the "what went wrong" path. The fixture checks that this path shows a vbCritical message and leaves surveyCount and surveyDate unchanged. A timed-out wait for the reply probably lands in the same branch. That is wrong here: the request was delivered whole and only the answer was late, so the server already has the data. Raising the timeout would only make the window smaller. Treating every transport error as success would be wrong the other way, because a server that hangs up without a word may never have stored anything. So I need to tell a timeout while waiting for the response apart from other failures, and only that case should bump surveyCount and move surveyDate forward.

For a test to hit this quickly, the HTTP wait limits need to be adjustable. I'll add a setter that takes two values; the first is probably the wait for the reply, since a 3000 ms delay has to exceed it. TearDown must reset it to defaults with an empty value so other tests are unaffected. The new message needs its own wording and the vbInformation style.

The test should pin both sides. A hang-up gives one critical message and leaves the count at "0" and the date at "2026-12-01". A reply that is slower than the limit gives exactly the new information text, the count becomes "1", and the date becomes "2027-06-09". Nothing should be reported as an error. The slow case runs last, because the fake server sleeps out its delay before it takes another request.